Turning a large list or map into text costs the template runtime nothing in steps. Printing a value, concatenating it into a string, or coercing it to text walks every item however many there are, but the step budget does not see that work. A template can therefore spend far more time than its step limit should allow just by printing or joining big containers. Writing a list or map as text during rendering should charge the runtime a step per item, as other per-element work does. The public to_text and JSON helpers, which have no runtime, should behave as they do today.

Right now append_text passes lists and maps to append_json_text, and that function recurses over every list item and every map entry with only a depth, a byte limit and a strict flag. The byte limit checks `out.size() <= max_bytes` after each item, which bounds the size of the output. It does not bound the work. A container of many empty or tiny items, or a deeply shared structure, can be walked at length while adding few bytes. None of that reaches the runtime's step counter. The callers that run during rendering are eval_concat, exec_print and the text_of helper, and all of them hold a Runtime. The walk simply has no way to reach it.

I want to thread a `Runtime*` through both append_text and append_json_text, and call `rt->step()` once per list item and once per map entry before that item is written. The alternative would be a single up-front charge in each caller based on container_size. That only counts the top level and misses nested containers, so charging inside the recursion is the way to reach every item at any depth. I am making the parameter a pointer rather than a reference because the public entry points, to_text and the Result-returning append_json_text, run outside any render and have no runtime. They pass nullptr, and the step is skipped when the pointer is null. append_json_key also passes nullptr when it formats a scalar key. Keys are scalars, so nothing is lost there.

In append_json_text I place the new `rt` before `strict`, so `strict` keeps its default of false. The strict call in the public append_json_text becomes `(..., max_bytes, nullptr, true)`. Every call site has to be updated, because the new parameter has no default. That is deliberate: a forgotten caller fails to compile instead of silently going uncharged. The header comment should say that each item costs `rt` a step, and none without a runtime. The three renderer-side callers pass `&rt_` or `&rt`. I still need to look at whether any other caller in the project uses these functions.

On edge cases: an empty list or map charges nothing, which matches "per item". The step is taken before the recursive call and, for maps, before the strict key check. So a budget exhausted in the middle of a walk stops at that item, with part of the text already appended. That matches how the byte limit already leaves partial output. Scalars at the top level are not charged, so plain string printing keeps its current cost, and text_of still charges bytes separately through charge_bytes.

For tests, I want to print or concatenate a list of N small items under a step limit just below and just above the cost of those N items. The first should fail with the step limit and the second should pass. A nested case should confirm that inner items are counted too. Another check should confirm that to_text and the public JSON helpers still succeed on large containers with no runtime involved, and that a map with non-string keys still fails under strict serialisation.